The J1939 identifier is taken apart in several places, and each place does it its own way. The dry-run simulation splits identifiers and normalises requested PGNs itself. The DBC lookup and the J1939Word helpers repeat the same bit-shifting, and the DBC tests check the fields on their own. These copies can drift apart on PDU1 versus PDU2 handling, data pages and source address. The wanted outcome is one shared definition of a J1939 identifier's fields, used everywhere, so that every part of the tool reads identifiers the same way.

Right now the simulation's J1939Id and split_j1939_id live in the transport reassembler's header. The pgn there is already zeroed in the PS byte for PDU1, and the source is kept in a field called source. Separately, ConverterSimulation has its own is_pdu1 test (PF below 240). In request() it rebuilds the requested PGN from three data bytes, masks it to 18 bits, and then clears the low byte for PDU1 by hand. Elsewhere J1939Word and message_of_transmit_frame shift the raw word directly, and the DBC test carries its own expected pgn, priority and page table. So the same rules exist in several copies. I want the compiler's j1939_id header to own them, and everyone else to call it.

In this file that means a few things. is_pdu1 calls pdu1_format on the PF byte. The request path runs the 18-bit value through j1939_pgn instead of masking it by hand. The message's source is read from source_address, since the shared struct uses that name. I keep the check that the request is meant for the converter (global 0xFF, no address configured, or our own address) unchanged. I also keep the comparison against split_j1939_id(f.can_id).pgn. That comparison depends on the shared pgn having the same PDU1 convention as wanted, and I still need to confirm this. The reassembler, J1939Word and the DBC lookup also switch to the shared struct. A test should pin down that a request whose PS carries a destination byte for a PDU1 PGN still matches our on-request frame. It should also pin down the data page cases and the boundary at PF 240.